The Python binding can run a simulation from a command and its options, but it has no way to ask the engine for a design. Python callers who want a design must go around the module or do without it. Design should be exposed from Python beside `simulate`, as `design(command, options, expand)`, taking the same keyword arguments and reading options exactly as a simulation does. An option the grammar does not take should give the same error answer, with the grammar's line and the option's hint, rather than being ignored or failing differently.

Today `simulate` builds a `host::QuestionSettings` and walks the option pairs through `host::set_question_option`. On the first non-empty error it returns an answer built from a `host::Reply` whose engineering and line fields hold the error and whose hints hold `host::question_option_hint(name)`. Only after every option is read does it call `host::simulate` and serialise the result with `host::answer_json`. A design entry point needs exactly that option handling before it calls `host::design` and `host::design_json`. I would rather not copy the loop, because the two refusal answers would then drift apart.

So I am pulling the loop into a helper in the anonymous namespace. It fills the settings and returns an optional `py::str`, which is empty when all options are accepted and holds the refusal answer otherwise. Each binding checks it and returns early. A `std::optional` return keeps the lambdas returning `py::str` on both paths, which C++ return type deduction needs for one return type. I am also aliasing the vector-of-pairs option type, since both signatures and the helper spell it. The long comment about options moves to the helper, and the bindings get short notes. The refusal keeps the current behaviour of stopping at the first bad option, and an empty option list goes straight to the call.

The new binding mirrors `simulate`'s argument names, `command`, `options` and `expand`, so Python callers use it the same way. I need to confirm that `host::design` and `host::design_json` exist with those signatures and take `expand`, and probably add the function to the Python package's exports or stubs. Tests should check three things: an unknown option on `design` yields the same refusal text and hint as on `simulate`; valid options such as a seed reach the design; and `simulate`'s output is unchanged.